The shell directory mixes reusable widgets and helpers (the 256-colour picture label, sound player, message box, file dialog, position-remembering dialogs) with app-specific windows. Many classes still carry cryptic T-prefixed names. Move the shared pieces into a common area and give them descriptive names, so the code is easier to navigate and reuse.

Today the test file pulls in shell/SoundPlayer.h and shell/TStatic256.h, and everyPictureResourceLoads builds a TStatic256 to check that setResource(4242) fails and shows "Cannot access bitmap resource". TStatic256 is a generic picture label with nothing scorecard-specific about it. SoundPlayer is the same kind of shared helper. So both should live under common/. I am renaming TStatic256 to PictureLabel because the old name says nothing about what it does. I will keep its interface as it is (setResource, sizeHint, hasPicture, and the (parent, bool) constructor) so that callers only need the new type name.

This is a mechanical rename, so every include and forward declaration has to move in the same step. That covers SplashWindow, TeamEdit, RosterEdit, MainWindow and their tests. It also covers the sibling renames: TMySplitterWindow becomes ScorecardSplitter, TMyAboutDialog becomes AboutDialog, and TSelectPosition becomes SelectPositionDialog. Otherwise the build breaks. The tests should keep asserting exactly what they assert now. The bad resource id should still return false with the same message text, and resource 1000 should still load at 384×300.